Settings files that contain a malformed numeric character reference inside the text are still handed to the framework's XML reader. One example is a value like "B&#25" where the closing quote follows the digits with no semicolon. The reader steps over the character after such a reference, even a value's closing quote, and reads past its buffer. Today only a hex reference cut off at the very end of the file is caught. Any malformed decimal or hex reference anywhere should make the file count as damaged. The readable entries should still be salvaged, and well-formed references, as the framework writes them, should keep loading normally.

Right now `endsInsideHexReference` only checks the tail of the text. It walks back over at most 8 hex digits and asks whether what comes before them ends in "&#x" or "&#X". That covers a file truncated mid-reference, but the reader's real flaw is wider. After any numeric reference that is not well formed, it consumes the following character. If that character is the closing quote of an attribute, the reader runs on past the value and past the buffer. Decimal references like "&#25" are missed entirely, and so are malformed ones in the middle of the text.

I'll replace the check with a scan of every "&#" occurrence. After an optional x or X, I count digits (hex digits for hex, 0–9 for decimal) up to a cap of 8 for hex and 12 for decimal. The reference is bad if there are no digits, if the text ends, or if the next character isn't ';'. The caps make a run of too many digits also count as malformed. That matters because the reader only takes so many, and the framework's writer never emits more than that. I'd rather reject the whole class of malformed references than try to spot only the ones that happen to precede a quote or the end. That rule is simple, and since our own writer never produces such text, valid files lose nothing. I still need to confirm that those digit limits match what the reader actually takes.

The same check has to go into `salvageEntries`. Otherwise the fragment-by-fragment fallback would hand a bad entry straight to the parser. With it, the fragment holding the broken value is skipped and its neighbours are kept. The "&#" search resumes two past each hit, so overlapping "&#&#" is still examined. An "&#x4" at the very end runs out of text before any ';' and is rejected, which keeps the old cut-off case.

Tests should pin down several things. The existing cut-off hex case should still salvage the entry before it. A value changed to "B&#25" should lose only that entry while the others survive. A file with "&#65;", "&#x42;", an eight-digit "&#x0000004a;" and "&amp;" should count as readable and be left alone, so that well-formed references at the hex limit aren't rejected.